Looking up a value in an unsaturated property table scans the abscissas one by one, so each lookup costs time in proportion to the table's length, and long tables are looked up often. Lookups should be faster while giving exactly the same results, including for keys that are not a number.

Today `interp` starts at k = 1 and steps forward while k < n - 1 and !(v <= x[k]). So k ends at the first abscissa from the second on that is not below v, or at the last one. That is a linear search. The abscissas never fall, because the input refuses a table that steps back. So I can bisect instead. `std::lower_bound` over x[1] to x[n-2] gives the first element not less than v, or x.begin()+(n-1) when there is none. That is the same k. With repeated abscissas it also stops at the first of an equal run, just as the scan does, so the dx == 0 branch behaves as before.

The catch is NaN. In the old loop, v <= x[k] is false for NaN, so k runs to n - 1. `lower_bound` would instead stop at the start and give k = 1. I therefore keep k = n - 1 and bisect only when v is not NaN, which also needs `<cmath>`. Tests should pin down, against the old scan: a key below the first abscissa, above the last, exactly on one, on a repeated pair, NaN, and tables of one and two rows.